When a stored birth text such as "1967-005" is split into year and month, the month field ends up as "00", so May shows wrong. The split should read a birth month exactly as the audit and the reports do, so "1967-5" and "1967-005" both show as May.

Right now splitBirth handles the special case it already checks, then takes the first four characters as the year and two characters from position 5 as the month. If that month is a single digit, it pads it with a leading zero. That covers "1967-5" but not a three-digit month like "1967-005", which gives "00". The batch check's normalizeBirth has its own hand-rolled digit parsing too. So there are two readers, and they can disagree with each other and with the reports.

The reports already have one reader: readBirthMonth and storedBirthText in reports/BirthMonth.h. I'll use them here rather than adding more padding rules. When readBirthMonth accepts the text, I take the year and month from the stored form. When it does not, I keep the old raw slicing, so the checks can still mark the odd value as it stands. normalizeBirth switches to the same reader and returns the stored form. A test should check that "1967-005" splits to 1967 and 05, while "1967-5" still gives "1967-05".